Window tests use whatever program folder the application resolves to, so files they save or read (settings, registered items and the like) can touch real data and leak between tests. Each test fixture should get its own empty program folder, and tests should be able to ask where it is and control when the main window is first shown.

Today WindowFixture installs the desktop once, creates the seven windows, and, when `show` is set, shows Vorzo, makes it active and waits for exposure, all inside the constructor. Nothing redirects the program folder, so anything the windows write, for instance what SaveClick hands to Preferences::writeRegistered, probably lands in the real folder and persists from one test to the next. Tests that want to seed files before the main window's first show also have no opening: it is either shown in the constructor or never.

I give the fixture a QTemporaryDir member and point ProgramFolder::setOverride at it before createWindows, so the windows already see it while they are built. The destructor clears the override after destroyWindows, so no later fixture inherits a deleted path. Because the member is declared before m_modalWatch, it is destroyed after it, but it is the body that tears the windows down, so the directory is still there while they close. I move the show steps into a public show() that the constructor calls, so a test can pass false, prepare files and then show. programFolder() returns ProgramFolder::path() and not the temp dir's own path, since the header promises the trailing separator. A test should check that the folder begins empty, ends in the separator, and is gone once the fixture is destroyed.